When the editor runs natively on Linux or macOS and the game runs under Wine, the paths the game and its settings use look like "C:\Program Files (x86)\Varnow\save\VARNOW00.SAV". Today the editor treats "C:" as an ordinary folder name, so it cannot find the save, the game folder or the model files. The editor should resolve Windows drive letters through the Wine prefixes a player has, find the right prefix when there are several, and leave settings files in the game's own form. The separate runner process must resolve them the same way.

Today paths::fsPath turns a program path into a file system path by swapping backslashes for slashes and then looking up each component in any case. A component that does not exist stays as written. For a path such as "C:\users\save.dat" that gives "C:/users/save.dat", a relative path whose first folder is literally named "C:". So every path that Wine wrote into lu.dat, or that a player copied from the game, misses on a non-Windows host. The cause is that fsPath has no idea that a drive letter means something under Wine.

The fix belongs in fsPath, not at the places that read settings. The save-slot reader, GameDir, the costume runner and the chooser all pass their paths through fsPath. The settings file should also keep the path exactly as the player wrote it, with savePath and gamePath unchanged. So I plan to give the paths module a list of prefixes, set through paths::setWinePrefixes, and have fsPath map a leading drive letter through it. I could hard-code ~/.wine/drive_c for C:, but that breaks for players with several prefixes and for drives such as D: or G: mapped elsewhere. I would rather resolve each letter the way Wine does, through the prefix's drive entries. I infer that those are the dosdevices links, and FakeWinePrefix::addDrive will need to create such a link. The test root is canonicalised because those targets resolve through links.

The rules need pinning down. The letter matches in either case, and forward slashes work as well as backslashes. The rest of the path still goes through the case-insensitive lookup, so "c:/USERS/Player/documents/SAVE.DAT" lands on the real file. With several prefixes I pick the one where the path actually exists. If none has it, which is the case for a file about to be created, I fall back to the first prefix that has the drive. A bare "C:" maps to the drive's root. A letter only the second prefix defines still resolves. Z: follows its link to the file system root, so "Z:" plus an absolute path comes out as that path. A letter that no prefix knows, such as Q:, stays a folder name, giving "Q:/x.dat". A drive-relative form like "C:x.dat" has no sensible meaning here and stays as written. With an empty prefix list, "C:\users\save.dat" must still give "C:/users/save.dat", so the existing behaviour is untouched. On Windows none of this applies, and the drive-letter tests skip.

The costume runner runs as another process, so it cannot see a list set in the editor's memory. I plan to pass the list through the environment. paths::handWinePrefixesTo writes it into a QProcessEnvironment, and paths::handedWinePrefixes reads it back. Prefix paths can hold spaces and colons, as in "/games/a b:c", so a PATH-style colon separator will not work. The encoding has to round-trip any such path. An environment without the variable must give an empty list. The launcher, and the runner's startup, then need to call these. I still need to check where the runner process is created.

The tests in this file should cover each mapping rule as a data row against two fake prefixes, one of which has an extra D: drive pointing at a plain folder, and then the environment round trip. Each test should reset the prefix list with a scope guard so that global state does not leak into later tests. Beyond this file, the tests should show that a save path in the settings reads and commits inside the prefix, that a runner backup and swap work on a "G:\GAME\..." game path, and that the file chooser lists the prefix drives.

I also need to make sure FakeWinePrefix provides root(), driveC(), isValid() and addDrive(), and that the paths header declares the three new functions.